On FAT mounted through FUSE, the statvfs fragment and block can both report 1 KB even when the clusters are 2 KB or 4 KB. Only the files' own preferred block size shows the real cluster. The room check for the copies of earlier versions then undercounts what each file needs. An out-of-room message can state too small a need, or a job can start that cannot finish. The need should count each file in its true cluster.

RoomOfCopies takes the largest of 1, f_frsize and f_bsize from the file system's statvfs as the unit each file's size is rounded up to. That covers fusefat when it reports a 1 KB fragment beside a larger block. It misses the case where both say 1 KB and only a file's st_blksize reveals the 2 KB or 4 KB cluster. I will add the file's preferred block to that maximum. I will use the stat already taken by fstatat, so no extra call is needed, and put the logic in a small helper so the rule is documented in one place. There is a catch: st_blksize is often a transfer size, for example on a network share, and can be far larger than any real allocation unit. So I only trust it when it is at most 64 KiB, the largest cluster FAT allows, and otherwise ignore it.

The existing test with 1 KB fragments and 4 KB blocks stays as it is. A new case sets both f_frsize and f_bsize to 1024, with 1 MiB free, so the extra cluster size can only come from the files themselves. It should check that the out-of-room message states the larger need. I still need to check how the test fixture controls st_blksize for the files it makes.